Three dialogs let the user down when Enter is pressed on a focused Storno button. In the record editor, the filter form and the Go-to dialog, a screen-reader user who tabs to Storno and presses Enter should get a cancel. Instead the dialog may act as if OK was pressed, which can save an unwanted edit, apply a filter or move the selection. Tabbing across the buttons should also say their names, "OK" and then "Storno". Separately, when the last record is deleted, the last thing the user hears is the row that is gone. They should be told plainly that no record is left.

Today the record editor turns off auto-default on its Storno button right after building the OK/Cancel row. In a QDialog, Enter on a focused button that is not auto-default falls through to the default button, so Enter on Storno presses OK. For a user who cannot see the screen, that is the worst outcome: they asked to throw a change away and it gets stored. The filter form and the Go-to dialog need the same check. Focus speech is also uneven. The focus announcer has a generic branch that voices any control by its accessible name, and for a plain push button that name is probably often empty.

I want one rule for the whole program: every push button takes Enter itself and says its own name when it gets the focus. An application-wide event filter does this in one place instead of dialog by dialog. It sits next to the list-end filter that is already installed the same way, so the test main installs both, as the program does. The focus announcer then has to leave push buttons alone, or each one would be spoken twice. Checkable buttons keep their own branch with the check state. With that filter in place, the editor no longer needs to switch off auto-default on Storno, so that line goes.

For the delete case, the branch in mnuRecordDelete_Click that runs when rows are left already re-selects a row. The branch for an empty table clears the selection and the form but says nothing afterwards, so the last words heard are those of the row that was deleted. I add a VoiceOutput(2, 0, …) there with the "Smazáno, nezbyl žádný záznam." message. The existing delete test gets a check on the last spoken line. A new ApplicationTest opens a one-row WAL database, confirms the question with Return, presses Delete, and expects zero rows and that sentence last.

The Storno tests need a small helper that tabs until the dialog's focus widget is the button named cmdCancel. It stops after 12 presses and then checks that the focus is there. That depends on the filter and Go-to dialogs naming their cancel button cmdCancel too, which I still need to check. I call Clear() before tabbing so that the FocusVoice calls I collect come only from moving across the buttons. I compare the last two entries against "OK" then "Storno". In the Go-to test I assert there are at least two entries first, so a short list fails cleanly.

In the editor test I type "Pavel", tab to Storno and press Enter. Exactly one question should appear, the discard-changes box, and I answer it Yes with Return. The stored first record must still be "Petr|Hradec|||". No modal should remain open, and the focus must be back on the list. For the filter form I type "Marie", Enter on Storno must leave all 3 rows, and nothing containing "Nalezeno" may have been spoken. For Go-to I move down to row 1, type "3" and cancel with Enter, and the selection must stay on row 1.

Other behaviour probably shifts with this and needs its own tests in the other suites. The About dialog's message should now be queued after the OK focus speech rather than cut off by it, and a test should check that order. I also need to make sure a default OK button still answers Enter when the focus is in a text field. The editor test relies on this when it answers the question box with Return.